Every widget test file carries its own copy of the code that creates the one application object for the process. The copies differ slightly in name, application name and form. The tests should share a single helper for this, so the copies stop drifting apart.

Right now this chart widget test has its own App() function. It creates a QApplication named "chart_widget_test" only if QCoreApplication::instance() is null, and it deliberately never destroys it so Qt's font caches stay reachable until exit. The fixture calls it through the appReady member before any widget is built. Many sibling tests repeat the same thing under different names: App(), app(), and an inline EnsureApplication in celes::test inside a shared header. Some of them keep the pointer in a static and some don't. Since these probably run in one executable, whichever test runs first chooses the application name, so the separate copies add nothing.

I'll move EnsureApplication into its own header, ui/widgets/test_application.h, and have every test include it and call test::EnsureApplication(). That is better than pointing this test at the big shared header, which pulls in many unrelated widgets. The member order matters. appReady still has to initialise before the MemorySettings store and the graphics factory, and keeping it as the first member keeps that order. The helper must still check for an existing instance and never delete the application. The existing tests, which build widgets after the call, are what pin this behaviour down.